When a path repeats a command and the letter is left out, the written output always puts a space before the next number, even a negative one: a turn back comes out as "M0 0h10 -5". The minus sign already separates the numbers, so the output should be "M0 0h10-5". Paths should be as compact as they can be.

Today put_command writes the letter when it differs from w.command. It counts "l" straight after "m" as implicit. Otherwise it writes a space itself. Every caller then calls put_number with separated set to false. So the space goes out before anyone knows the sign of the number. put_number already takes a separated flag, and put_segment passes true for dy in the slanted case. The test "M0 0l3 4 3-3" shows that flag giving no space before a negative value, so it probably writes a space only for non-negative values.

I don't want to teach put_command about signs. Instead it will stop writing the space and return whether the letter was implicit. Callers pass that result straight in as put_number's separated flag, so a number after a written letter gets no separator. This covers the h, v and l branches of put_segment and the "h0" that end_subpath writes for a subpath that never drew. A positive value after an implicit command must still get its space. The test expectation for the turn back changes to "M0 0h10-5". The existing cases should keep their output.